The scaler set used for the doubled display modes is fixed today. It is either the one FRIBB3_SCALERS names or the last set the processor can run. That last set is assumed to be fastest, but on some machines, surfaces or pixel depths another runnable set may be quicker. With larger integer-scaled full-screen pictures now coming in, the cost of each pass grows, and a wrong guess costs more.

The program should be able to choose by measuring how fast each runnable set does the real pass on the real surfaces. FRIBB3_SCALERS should still force a set, with no measuring when it does.

PickScalerSet takes the list from RunnableScalerSets. If FRIBB3_SCALERS names an entry in that list, it returns that entry. Otherwise it returns sets.back(), on the assumption that later sets are faster. That assumption is a guess. The pass that matters is run on surfaces and depths only the caller knows, and the caller is probably the display set-up, so the picker cannot time anything on its own. I'll add PickFastestScalerSet, which takes a callback that does one pass of a given set on the real surfaces. I'll keep PickScalerSet as it is for callers that don't want to time anything. The environment lookup moves into a shared ForcedSet helper so both pickers honour the override the same way.

For the timing, each set first gets one untimed warm-up run, so cold caches and first-touch page faults don't count against whichever set goes first. Then kTimedRuns (3) rounds run over all sets, and each set keeps the minimum of its timed runs. I take the minimum rather than the mean because interference from other processes only ever adds time. I interleave rounds across sets instead of timing one set's runs back to back, so that a slow spell on the machine falls on every set alike rather than on one. I use steady_clock because wall-clock jumps would make the timings wrong.

On edge cases: a forced set must return before any run happens. Ties keep the earlier index because the comparison is strict less-than. RunnableScalerSets always includes the portable set, so the list is never empty and index 0 is valid. Each set is run four times in all (one warm-up plus three timed), which is about a dozen passes for three sets and a few milliseconds in practice. The header gains <functional> and a comment saying what the callback must do.

The test should force each runnable set in turn. For each, it checks that both pickers return the forced set and that the callback is never called. Then, with the variable unset, it makes every set except one slow with a short delay, and checks that the quick one wins wherever it sits in the list. It should also bound the run count loosely, between two and four runs per set, so the test doesn't tie itself to the exact number.